The signal read-outs on the oscilloscope and FFT pages show each enabled channel's mean level, AC level and frequency. Today the shared helpers that fill them and reserve their widths find these labels by building object names from a prefix plus "Uc", "Uv" or "F" plus "Ch1" or "Ch2". If a label is renamed or a page's form is rebuilt, the lookup finds nothing, and that read-out quietly stops updating. The pages are moving to forms of their own. Each page should pass its read-outs to the helpers directly, so that a wrong wiring is caught when the code is built.

At present ShowSignalParamLabels and ReserveSignalParamWidths take a root widget and a name prefix. For each channel they call findChild with a string formed from the prefix, "Uc", "Uv" or "F", and the channel number. The two helpers number channels differently: one counts from 0 and adds 1, the other counts from 1. When a label is missing, the helpers skip it without any warning. The pages are being rebuilt on their own generated forms, so the ui_ structure already holds typed pointers to every read-out, for example lbFFTUcCh1. Looking them up by name again is redundant and can break as soon as a name changes.

I plan to put the three pairs of pointers in a small struct in the header, with one std::array<QLabel*, 2> each for uc, uv and f, zero-initialised so any entry left unset is null. Both helpers will take that struct and loop over a size_t index from 0 to 1. That index matches the arrays and the existing on[] and params[] tables. I will keep the null checks. A page that does not show a particular read-out can leave it empty, and the helpers behave as before: the show helper skips a channel if any of its three labels is null, and the width helper handles each label on its own. I considered passing a list of labels instead, but a list loses which label holds which measurement. The reserved width strings and the clearing of a channel that is off stay exactly as they are.

Every caller has to change. The FFT page gets a SignalLabels() accessor, and the oscilloscope page probably needs one too. Any other callers still need a look. A test should fill the struct with real labels and check that channel 1's values land in index 0 and channel 2's in index 1. It should also check that a disabled channel's labels are cleared and that a null entry is skipped without a crash.